When a SOAP peer answers with a fault that repeats the account's password or a secret value from the request body, such as a security token, that text reaches the logs and the script's error unchanged. The client should raise such faults with those secrets hidden.

Today TSoapClient::Call hands the answer text to ReadAnswer and lets whatever it throws propagate. An ESoapFault carries the peer's message, FaultCode and FaultDetail as given. A peer that echoes the login back therefore puts the password or token into an error that callers log and show to the script. Masking the request before logging does not cover this, because the secret comes back in the answer. I will catch ESoapFault around ReadAnswer and rethrow it with all three texts passed through soapxml::HideSecrets. The secrets list is endpoint.Password plus the texts of the request elements named in the client's SecretElements. Each plugin declares those names: "SecurityToken" for BOLD and "Password" for RelayHealth.

I chose to rebuild only at the fault than to scrub every exception, because only the fault repeats peer text. Edge cases: an empty password must not mask everything, and HideSecrets skips empty secrets. A secret may come back XML-escaped, so its escaped forms are masked too. Tests should cover a fault echoing an escaped password and a body token, and check that neither shows up in the error's what(), code or detail.